The save path still depends on Qt: the recipe, the rows it saves from, and the JPEG library loader all take QImage and QString. The save code should work on plain pictures and byte-string paths, so that it can be built and used, for example by command-line checks, without Qt.

Today ResultRows keeps its source as a QImage. Its comment says that source is either shared with the recipe or a 32-bit copy of some other format. wholePicture hands out that QImage when the ratio is 0. Recipe::source has become an imageio::Picture and recipeSize now returns an imageio::Size. So this header should hold an imageio::Picture, return a pointer to one from wholePicture, and drop the QImage include. The header already includes the recipe header, which pulls in the Picture type. A Picture is probably always 32-bit words, so the format-conversion copy goes away, and the comment should only say the source is shared.

The implementation still needs a look wherever it reads QImage scanlines or bytesPerLine, since those calls must move to Picture's accessors. Callers that use wholePicture, such as the bitmap writer, need the same check. Tests should confirm that rows at ratio 0 match the source pixels exactly, and that an invalid recipeSize gives no rows.